Several tools each carry their own near-identical in-memory `verific_stream` class for serving generated or preloaded text. The copies have drifted: one assumes the text is never null, and none supports `copy_to`. We want one shared in-memory stream that every tool uses. It should behave the same everywhere and handle a missing file consistently, so that fixes land in one place.

In this file, `OpenFile` serves generated files from `design().files` and reads everything else from disk into a static map. Both paths hand back a local `MEMORY_STREAM`. That class treats a null text as a file that failed to open: `read` returns false, and `eof`, `fail` and `bad` are all true. Another tool's copy drops the null checks entirely and reports `fail()`/`bad()` false and `is_open()` true unconditionally. Every copy returns false from `copy_to`, so a caller that wants to dump a stream gets nothing. I'm moving the class into the verific_stream header as `verific_string_stream`, with `read` and `copy_to` implemented in the stream's .cpp. Each tool then just constructs it. I'm keeping the null-tolerant semantics because `OpenFile` relies on them to signal a failed disk read.

The shared `read` adds guards for a null buffer and negative `n`. `copy_to` writes the remaining text from the current position, moves to the end, and reports the output stream's state. The constructor still takes a pointer the caller keeps alive; here that is the static `disk` map and `design().files`, so lifetime is unchanged. Tests should check: reading in chunks up to the end, `gcount` after a short read, `eof` and `fail` on a null text, `copy_to` after a partial read emitting only the remainder, and a missing disk path here yielding `is_open()` false.